Today every property declared with the LUMORA property macros needs its own member field, declared separately in the private section, and that field holds the default value. The declaration and the default sit far apart and can drift. The wanted outcome is that each property line states its default where the property is declared.

Right now LUMORA_PROPERTY_OWN_SETTER(int, MaxLength, m_maxLength) only names the backing member. The member and its default live at the bottom of the class as int m_maxLength = 0. The comment about MaxLength ("0 means no limit") sits next to the property, but the 0 itself sits elsewhere. The same split shows up across the other classes: labels, panels, stylers, the grid and the checkbox. I want the macro to take the default as an extra argument and declare the member itself. Then the separate field goes away and cannot be declared twice.

For this edit box the default is 0, so I pass 0 and delete the private m_maxLength. Callers that default-construct, like QString or flag types, can pass {}. The macro definition probably needs its own look so that the initializer works with {} and with enum constants. Every use of the macros in the project has to gain the argument at once, or it won't compile. A test should check that MaxLength still reads 0 on a fresh box.